The data log keeps every graph sample as a line of text in the hidden memoCSV box. A long recording therefore grows a widget without bound and slows the window. The rows should be held compactly outside the widget, with the box showing them only in debug mode. The header should still follow the language and delimiter. The graph start/stop button's caption should move to graph-specific code, and the tests should check both behaviours.

Today DataLog writes the header into line 0 of memoCSV, and the language test reads it back with controls::line on that memo. LiveGraph takes the graph page and the main-value caption so it can take part in the language pass. Once the rows live in DataLog itself, the memo is no longer the source of truth. When the box is hidden it may hold nothing, so reading line 0 of it would test the wrong thing. The test should ask dataLog().header() instead, which means including graph/DataLog.h. It should still expect 21 fields split on ", " with "Einheit" first, which pins down that the header is rebuilt with the current delimiter and language.

The caption for btnGraphStartStop now comes from GraphControls, a participant in the language pass with its own state. The old assertion that the graph button keeps a planted caption while measuring no longer describes intended behaviour, so I drop it. I keep only the check that btnMeasurement reads "STOP", and I rename the test to match. Whatever the graph button shows while measuring probably belongs in a separate GraphControls test.